The FogMap tests check the allied-visibility rule in a test of its own, apart from the test that covers sight without layers. The rule that allies' sight counts for isSeenBy but not for testBit is part of that same no-layers behaviour. I want the check folded into that test so the fog tests stay compact, with no loss of the coverage that matters.

Right now SeenByCountsAlliesButTestBitOnlyTheSide builds its own FakeRules and a 3×3 FogMap. It sets side 2's bit at hex (1,1) layer 0 and asserts three things: side 0 sees it, side 1 does not, and testBit for side 0 stays false. It also asserts that the untouched hex (0,1) is unseen. WithoutLayeredSightEveryLayerIsLayerZero already runs with layered sight off before it flips rules.layered to true. That phase is the natural home for the ally assertions, and they use the same isSeenBy/testBit pair it already exercises. So I will move the setBit(2,1,1,0) call and its three expectations into that phase, with a short comment, ahead of the switch to layered mode.

The ally split probably comes from how FakeRules sets alliances, with 2 allied to 0 and not to 1. That setup should be unchanged since the rules object is the same. The hex used, (1,1) layer 0, does not overlap the bits the test already sets for side 1 at (2,3), and the later layered part uses (1,1) for side 4 at layer 3, so nothing collides. I am dropping the check that hex (0,1) is unseen. It is an unset-hex case and adds little beside the existing false expectations. The standalone test then goes away entirely.